Playing or seeking a streamed sound currently decodes from disk on the mixer path, under the command lock, so stream reads can stall real-time audio. Stream decoding should move off the mixer. A play or seek should still pick up the frames the game thread asked for.

Right now SourceCursor::ReadStream calls the Decoder directly from the mixer. On a pending seek it seeks the decoder, then refills a 4096-frame block, and on a loop it wraps with Seek(0). Voice::Start and Voice::Seek are documented as cheap and free of file access, but the reads after them are not. The fix is a decode thread that owns each stream's decoder through a feeder, with cursors reading from the feeder by request id. The game thread can post the request when it plays or seeks, and probably wait up to 100 ms for a real-time output to get the first frames. Voice then has to carry that id through Start and Seek down to the cursor, and remember it. The default of 0 means "none", so callers that have no request still work.

The main edge case is a stale id. If the id the game thread passed is no longer current in the feeder, the cursor posts its own request for the frame and loop setting instead. Sound teardown has to remove the feeder from the thread, and System::Close must reset the thread after the sounds are gone. Tests should check that a seek heard after play starts at the requested frame, and that a looping stream wraps without spinning when the decoder yields nothing.